The two ways of asking a COsFile for its current position, GetFilePointer and GetFilePointer64, each query the system separately with the same steps. Neither checks whether that query succeeded. What callers get when the system cannot report a position depends only on how a local happened to be initialised, not on any stated rule. I want both calls to share one way of reading the position, with a defined value of 0 when the position cannot be obtained. The 32-bit and 64-bit calls should then always agree, and the failure case should be deliberate.

Today GetFilePointer and GetFilePointer64 each zero-initialise two LARGE_INTEGERs and call SetFilePointerEx with a zero distance and FILE_CURRENT. They then copy l_li.QuadPart into the caller's output, one cast to std::uint32_t and the other to std::uint64_t. The return value of SetFilePointerEx is dropped. On failure the output is probably 0 only because l_li started out zeroed, and nothing states that. The two copies of the same sequence could also drift apart.

I plan to add a small helper, CurrentPosition, in an anonymous namespace next to these methods. It takes the HANDLE, performs the FILE_CURRENT query, returns 0 explicitly if SetFilePointerEx fails, and otherwise returns QuadPart as std::uint64_t. GetFilePointer64 returns that value directly. GetFilePointer narrows it to std::uint32_t as it does now, so the 32-bit call still truncates positions past 4 GB. A file-local free function is better than a new member or a change to the header, because it needs nothing but the handle and should not become part of the class's interface. The argument checks stay as they are: the INVALID_HANDLE_VALUE test and the null-pointer test. Their differing log levels and statuses also stay. Both methods still return OS_STS_SUCCESS after writing the value, so callers see no change in status codes.

A test should open a file, write or seek to a known offset, and check that both calls report it and agree with each other. It should also confirm that a freshly opened file reports 0. The failure path is hard to reach through a valid handle, and the existing invalid-handle guard already covers a closed file. The File test fixture is moving onto the shared OsTestWithMem base, so the new cases can go there.